If the app quits right after analytics has been started, but before the controller finishes being created, the drain on quit acts as if there is nothing to wait for. Work already queued on the serial queue can then be lost. Once start has been requested, queued work should count, and the drain should wait for it within the usual bound, just as it does after start completes.

The drain test already covers several cases: a started instance with nothing held, a held serial queue, a held worker queue, and a serial queue held with no start ever coming, where there is nothing to wait for. The gap is the window between startWithAppID being called and the controller existing. The drain probably decides whether to wait by checking for a live controller rather than by whether start was requested, so in that window it returns at once as if nothing were started. That needs a look, and the drain should probably key off the start request instead. Work queued on MSRAnalytics::queue() is real pending work either way, unlike the notStarted row, where it waits for a start that never comes.

To reproduce the window in the test, I have to block the serial queue before start runs, because controller creation is probably scheduled on that same queue. So for a new Held value I queue the shared-future hold first, then call startWithAppID directly instead of start(). That keeps the controller stuck behind the held work. The new row is marked started and expects false in the last field, matching the serialQueueHeld and workerQueueHeld rows. It pins down that the drain waits up to the bound and does not report completion while the queue is blocked. The existing held branches stay as they are, and the start call moves after the hold is built so the new branch can use it.